Hex files written by other tools do not convert cleanly today. Firmware linked high (at 0x08000000), written with segment records, or written as one-byte records at odd 32-bit addresses can fail in hex2bin with an overflow error unless the scope is set by hand. With default settings, every such file should convert, with the image growing to whatever it needs. `--from-lowest` should give exactly the bytes objcopy gives. Files written by `bin2hex --base` must also be read back correctly by objcopy. Users take files from these tools every day and should not have to fiddle with settings to convert them.

The comparison tests in this file already check kestrun against objcopy. An `objcopy` helper writes into its own file in the test folder. The existing hex2bin case converts a scattered file with `--fill 00 --scope 400` and compares the bytes with objcopy's binary. Every one of those cases sets the scope by hand. Nothing covers a file whose addresses sit far above zero, and nothing covers a file produced by a peer instead of by kestrun itself. The error-message tests elsewhere show the old behaviour: a small scope with a large end stopped with "ｵｰﾊﾞｰﾌﾛｰです". That is exactly what a user hits with a file linked at 0x08000000.

The fix to kestrun lives elsewhere. hex2bin grows the image instead of failing. `--from-lowest` starts the output at the lowest address, and `bin2hex --base` places the data at an address. In this file I want to pin down that the results agree with what the peers write and read. I need to run srec_cat as well as objcopy, so I add a small `run` helper. It starts any program, waits up to 60000 ms, and treats only a normal exit with code 0 as success. The existing `objcopy` helper keeps its role of reading files back.

I make the peer test data-driven. Each row gives the program, an argument list with `@in` and `@out` placeholders, and the load address. The placeholders are replaced with paths in the test folder. The rows are objcopy at 0x08000000, srec_cat at 0x20001003 with `-obs=1`, and objcopy at 0xC0000. The srec_cat row gives one-byte records at an unaligned 32-bit address. The 0xC0000 row is above 64 KiB but below 1 MiB, so that file probably uses segment records. If the peer is not installed, the row is skipped with a pointer to tools/setup.sh, so a bare machine does not turn the suite red.

For each row I check a default hex2bin first. The output size must equal the address plus the image size, and the slice from the address on must equal the source image. That proves the image grew instead of overflowing. The error text must mention `--from-lowest` exactly when the address exceeds 16 MiB (`16u << 20`). That is true for the two high rows and false for 0xC0000, so the hint appears only when the padding is large. Then I run hex2bin with `--from-lowest` and require its bytes to equal objcopy's binary of the same hex file. The image is 0x12345 bytes, large enough to cross a 64 KiB boundary.

The second test goes the other way. I write 0x20020 bytes with `bin2hex --base 800FFF0`. That base sits just below a 64 KiB boundary, so the extended address records must change almost at once. objcopy's binary of that file must equal the image. objcopy's S-record output must contain `S3150800FFF0`, meaning the first data record lands at the base. Reading the file back with `--from-lowest` must also give the image.

Other pieces have to change alongside this. The error-status table drops the overflow row, and "small scope grows" now exits 0. New rows reject a range or a binary input combined with `--from-lowest`, and reject `--base` with hex2bin or written with `0x`. The GUI test loses its overflow expectations as well. Those suites presumably need to pass together with these tests.